Any member of the scanner group can cut the file behind the service's device-present event. Its state is then lost, and lldcore finds the scanner absent until the service restarts. Opens of the scanner should recover on their own, without a service restart.

Today CZYNHALScannerBase goes straight to CallLLD with LLD_CC_OPEN, both in ControlConnect and in each attempt of OpenScanner's retry loop. lldcore's open tests the device-present event. The service module creates that event once in CreateDeviceOnEvent and then only sets or resets it at start, on arrival and on removal. If another process corrupts the event's file, a wait on it fails with ERROR_FILE_CORRUPT and lldcore reports the scanner gone. The scanner base needs a hook that it calls right before every open, including every retry. I mean to make it a static method that forwards to the module instance, if there is one. That way the header only declares it, and the logic stays with whoever owns the handle.

The base module's version does nothing. The PX480n module overrides it, checks the handle under a new lock, and rebuilds the event with the state it last recorded. That module also repairs the event on its idle timeout, not only at open time.

Because the handle is now touched from several threads, creation, the set and reset calls, and the close on stop must all hold the same lock.

A test should corrupt the event and then open the scanner. The open should succeed while the device is present, the event should stay reset after a removal, and a missing module instance should be a no-op.